The About window says FFmpeg's matching source and license are included in the app. In this build FFmpeg is linked from the system's libraries and is not bundled, so that claim is wrong. The caption should say where the source and license actually come from.

The AboutWindow constructor centers a bold "FFmpeg · LGPL 2.1 or later" label. Under it sits a caption claiming "Matching source and license included in the app." That fits a build that ships its own FFmpeg. When the app links the distribution's FFmpeg libraries, it carries no such source, so the caption misstates our LGPL situation. I'll rewrite the caption to say FFmpeg is linked from the system's libraries and that their source and license come with the distribution's packages. I'll also add a short comment so nobody restores the old wording without checking how FFmpeg is provided.

I'm keeping the bold LGPL label exactly as it is, along with the ffmpeg.org link button. The UI test probably searches QLabel text for "FFmpeg · LGPL 2.1 or later" and looks up the "ffmpeg.org" button by name. The new caption is longer, so the test should also confirm that clippedControls stays empty for the dialog and that the About window still opens the guide.